The Ctrl-C render test hangs forever if koru-cli exits, whether by crashing or by rejecting its arguments, before both tracing threads appear. Instead of stalling the whole test run, the test should fail promptly with a clear message saying the CLI ended before it started tracing.

Right now `CtrlCInKoruCliWritesNothing` starts the CLI and spins on `tasks_of(pid) < 3`, sleeping 1 ms per pass, until the render has spawned its tracing threads beside the main one. `tasks_of` counts entries under /proc/<pid>/task through `list_dir`. If the child dies early, nothing in the loop notices. Once the process exits, the thread count never reaches 3, so the loop never ends. How `list_dir` handles a vanished directory still needs a look; it may throw or abort, and that would also be a bad way to report an early exit.

I'll have `tasks_of` count entries with `std::filesystem::directory_iterator` and an `error_code`, so a missing or unreadable task directory just yields a count that stops at the error instead of raising. Then, on each pass of the wait loop, I'll poll `waitpid(pid, &st, WNOHANG)` and assert that it returns 0, meaning the child is still running. If it returns the pid (the child exited and is reaped) or -1, the test fails with "koru-cli ended before it traced". The ASSERT returns out of the test body, so the already-reaped child is never passed to `wait_cli`. This needs `<filesystem>` and `<sys/wait.h>`. The happy path stays the same: SIGINT is sent and `wait_cli` checks the result.